The look test for every window ends with a loop that reshows and reactivates windows just to press a key on a button and hold it. For the login window this means pressing Command2, which ends the program, so a test about looks ends up asserting on the shell's end count. The look test should stay about looks and keys. It should still prove that holding Enter on the lobby's Hut button clicks it only once, and it should do so without reopening windows or ending anything.

Today the test walks the lobby's tab order, then presses Escape in the bot editor and checks that the editor hides. After that a tuple loop runs over the lobby's Hut (index 12, Enter) and the login's Command2 (Return). For each, it shows the window, makes it active, focuses the button, spies on clicked, and sends a key click plus a repeated KeyPress. It expects one click. Finally it expects desktop.shell.endCount to be 1, because Command2 on the login ends the program. The loop exists only to share a few lines between two cases, and the second case pulls program ending into a look test.

I will keep only the Hut case and move it to right after the tab-order walk. At that point the lobby is already shown and active, so I need no show() or setActiveWindow calls. I focus the Hut button, click Enter, send the auto-repeat press, and expect exactly one click. The Escape check on the editor then follows unchanged. I drop the Command2 case and the endCount expectation. Ending the program is probably better covered by the shell's own tests; the shell test that already calls QtShell().endProgram() checks that the process exits with code 0. Whether the login's Return key on Command2 is still exercised somewhere else needs a look, so that its held-key behaviour doesn't go untested. What this test must pin down is that a held Enter on Hut gives one click, not two.